The Bad Seven solitaire (also called "Die boese Sieben") cannot be played yet. It should be registered as game 120, a stripped two-deck game, and follow the same rule as Die Russische, where on a stripped suit the Seven comes after the Ace.

DieRussische_Foundation::acceptsCards does the stripped-suit rank check inline. It treats an Ace as rank 5 so that the Seven follows it, and tests the next card against (top + cap.dir) % cap.mod. Bad Seven needs that same succession. Its stacks probably live in their own module, registered as a family that depends on "gypsy", so they cannot reach the check through a foundation instance's caps. I will move the check into a static follows(top, next, dir, mod) on the class, and acceptsCards will call it with its own cap.dir and cap.mod.

Since the helper may now be called with a downward dir, I normalise the result to ((r + dir) % mod + mod) % mod so a negative remainder cannot come out. The header also has to declare registerDieBoeseSiebenGames, and the module table has to list it. Tests should pin down game 120's registration (flags, luck level, the alias, one redeal) and check that its rules page exists. Die Russische's Ace-to-Seven acceptance should keep passing unchanged.